Two test programs each define their own private copy of the same clock. It is the real clock, except that it shortens the adapter-reset waits, because the simulated adapter resets in 20 ms. The two copies can drift apart, and any further test that needs the same behaviour would have to copy it a third time. The tests should share one definition instead.

Today this file keeps, inside its anonymous namespace, a QuickSleepClock that derives from Clock. It forwards now() and createTimer() to a SystemClock and divides every sleep by 10. scanOverPty builds one of these to drive the scan over the pseudo-terminal. The other test that drives the simulator has its own copy, character for character the same apart from the comment. The duplication has no reason behind it. I want one class in the shared test support directory, next to layout_boxes.h, so that a fix to how sleeps are shortened reaches both tests.

I'm moving the class into a header under tests/support and putting it in a testing namespace, so the name doesn't collide with anything local. Both files include that header and use testing::QuickSleepClock. I'm not parameterising the divisor, because both copies use 10 and neither test needs anything else. The scan test must behave exactly as before: same now(), same timers, and sleeps a tenth as long. No new test is needed. The existing scan-over-pty runs already exercise the shared class. I still need to check that the support header gets picked up by the build for both targets.